The event test file also holds a thread test, so thread behaviour is mixed in with the event tests. Tests should sit with the component they cover, so a failure points straight at the right unit and each file checks one thing.

The file ends with ThreadTest.StartsOnceUntilJoined, next to the EventTest cases. It holds a thread inside a manual-reset Event and checks several things in one sequence. IsStarted is false at first and Start succeeds. A second Start is refused while the thread runs. Join can be called twice without harm. After joining, IsStarted is false again and a new Start succeeds. None of that is about Event, which is only used as a latch. Other test files are being regrouped in the same way, with unrelated cases moved out. So I take this one out here too, and it probably belongs with the other thread tests.

Every assertion has to survive the move. That means refusal while running, the idempotent Join, and restart after Join. Wherever it lands, that file still needs Event for the latch. It may also read better split into smaller cases, as is happening elsewhere. Once it leaves this file, I should check whether this file still needs the thread header.